The helper in the anonymous namespace that maps the app-side message role to the core models role has a name that is too generic. "coreRole" does not say which kind of role it converts. It should be renamed so readers can tell at a glance that it handles message roles.

Inside the anonymous namespace of tamsel::app there is a free function, coreRole. It switches on an app MessageRole and returns the matching models::MessageRole, for example user becomes models::MessageRole::User. wholeConversationFigures uses it when it copies each ConversationMessage into a models::ConversationMessage. The name leaves the domain implicit. Once other role-like enums or more conversions sit next to it, "coreRole" becomes ambiguous, so I want the name to say what it maps: coreMessageRole. The behaviour stays exactly the same. This is a pure rename.

Because the function has internal linkage, its callers can only be in this translation unit, and wholeConversationFigures is the one call site I know of. I'll update that call and search the file for any other use of coreRole. I'll also probably check that nothing else in the namespace already has the new name. No new test is needed. Existing coverage of the role mapping and the figures computation should pass unchanged, and a clean compile is the main check.